The code has drifted from the project's formatter settings. Trailing comments in the WinInetArgs struct sit in a hand-padded column, and other files have one-line function bodies and hand-wrapped calls the formatter would lay out differently. Bring the sources into line with the formatter, changing no behaviour.

In WinInetArgs the trailing comments on the first several members are all pushed to one wide column. The formatter instead aligns each run of consecutive trailing comments on its own. Because `verb`, `post_text` and `cookies` have shorter declarations than `new_cookies` and `headers`, it puts those three in one narrower group and `new_cookies` and `headers` in another. The surrounding work is the same kind of thing in other files. One-line bodies such as `port_of`, `seconds`, `lower` and `open_handles` move onto separate lines. Long argument lists and conditions are re-broken at the line limit, and the nested ternary for `redirect_schemes` becomes an aligned chain.

I want formatter output, not my own column choices. Hand-tuning the comment column would only drift again on the next run. None of this touches the library's declarations, default values or logic, but the WinInet test's `Row` gains default member values and its rows switch to designated initializers, so the existing WinInet tests should still pass and there is nothing new to test. The one thing to check is that nothing else in the tree still differs from what the formatter produces.